The Debye-series sphere header still spells complex values as std::complex<double> and includes <complex> directly. The rest of the scattering code, Mie included, is moving to the project's own complex alias from numeric/Complex.h. Its doc comments also still name the old EInputError, although the error type is now InputError. The tests already build their refractive indices with Complex and catch InputError. The header should use the same complex type and the same error names as the rest of the code, so that callers and readers see one consistent vocabulary.

The Debye header declares DebyeSphere, its PartialWave cache, DebyeCoefficients and the ScaledComplex helper in terms of std::complex<double>, and pulls that in with <complex>. The companion Mie header is being switched to Complex from numeric/Complex.h. The tests for both already construct Complex(1.333, 0.0) and catch InputError. So the Debye header is simply behind. Its comments say the constructors, Term, Remainder and S1S2 throw EInputError, and that name no longer matches what the tests expect.

The fix is a spelling change, not a behavioural one. I replace the include with "numeric/Complex.h" and replace std::complex<double> with Complex in every signature and member. That covers the public constructor, FromSizeParameter, Index(), the private constructor, DebyeCoefficients a and b, ScaledComplex::c, halfOneMinusR22, ReflectionCoefficient and m_.

I also rename EInputError to InputError in the three comments that document throws. The Mie header does the same, so the headers read alike. I keep <cstdint>, <span> and <vector>, since int64_t, span and vector are still used.

I could leave std::complex<double> in place on the grounds that Complex is probably an alias for it and the code compiles either way. But the point is one vocabulary across the mie headers. If the alias ever changes, a header that hard-codes std::complex would silently disagree with its callers. Going through the alias everywhere is the robust choice.

I keep the header relying on Complex.h for the complex type, rather than including both headers. One source of truth is cleaner.

The main thing to check is that Complex is visible unqualified where this header uses it. The types sit inside namespace orvane in the Mie header, and probably here too, so the alias needs to live in orvane or be pulled in by Complex.h; I'll confirm that. Anything that relied on this header to pull in <complex> transitively still needs a look, in case Complex.h doesn't provide it. The Debye implementation file should also be checked: it may spell std::complex<double> in its definitions, which only matches if Complex is exactly that type, and it may include numeric/Errors.h, which the tests now take from base/Errors.h.

No new test is needed beyond what exists. The tests that matter are DebyeInputs.RefusesWhatItCannotCompute and the Mie input tests. They must still compile against the new headers and still observe InputError for bad radius, wavelength, index, size parameter, order range and term index. The Debye amplitude tests should give identical numbers, since nothing about the arithmetic changes.